Every user's settings are currently dropped unless XDG_CONFIG_HOME or HOME lies in a folder the user owns. The intent was only to keep root under sudo -E from leaving root-owned files among the caller's settings. As a side effect, an ordinary user whose HOME is not created yet, or is a shared folder (as in containers), loses the expected location. Ordinary users should always follow their environment, and the restriction should apply to root alone.

Today SettingsFolder accepts $XDG_CONFIG_HOME only when it is absolute and the nearest existing part of it passes IsOwnFolder. Otherwise it falls back to OwnHome(env) plus ".config". This ownership check runs for every effective user. It exists to stop root from writing into another user's tree, but it also redirects ordinary users whose HOME is a sticky shared folder or does not exist yet. Those files would be the user's own anyway, so nothing is gained by moving them.

I will check geteuid() == 0 once. For non-root users, any absolute XDG_CONFIG_HOME is accepted, and otherwise plain $HOME from the environment is used. Only root goes through IsOwnFolder and OwnHome. I want to keep the existing helpers rather than change OwnHome itself, since it probably serves root's case correctly. An empty HOME still yields no folder.

The Registry doc comment needs to say "for root". A test should run as an ordinary user, or as nobody when the suite runs as root. It should set HOME to a folder not made yet and to a sticky world-writable one, and check that the value lands under each one's .config. The existing sudo -E test still covers root.